When I type something that isn't a number, such as a lone comma, into the "Von" field of the main window and tab away, I should get the usual error box saying it is not a valid floating-point value. My text should stay in the field and focus should move on to "Bis".

The number field no longer reports a failed conversion through the global reporter itself. Its own tests now listen to a `Fehler` signal carrying an `exception_ptr`, and the error-report header moves from the controls layer to the app layer. So the control stays free of any dependency on the application, and whoever owns the fields has to pass the error on. In the main window that is `TForm1`. It probably has to connect each `TZmValueLabEdit`'s `Fehler` to the app's reporting, most likely the posting variant so the box comes up from the event loop. I could put the old direct call back inside the control, but that would undo the layering the header move sets up.

A test needs to pin down several things for the user. First, a lone "," entered in `ZmVEdiVon` and left with Tab yields exactly one box, reading "',' ist kein gültiger Gleitkommawert". Second, the field still shows ",". Third, `ZmVEdiBis` ends up with focus, so reporting neither clears the text nor holds focus in the field.